When a merge command adds one new object built from a mix of a mesh's morph targets, the glTF file we write gives that new target only position deltas. Its normals and tangents do not follow the mix. The run command should tell the document which targets the dialog chose and at what weights, so the writer can mix their normal and tangent deltas too. The merge preview already reads those same choices from the dialog's list boxes and spin boxes. Both should read them one way, so the picture and the file cannot disagree about what was mixed.

Today `MergeMeshes` gets its choices from a private `DialogChoices` helper. For each list box the last dialog created, it takes the current item's text, but skips a box whose `currentIndex` is out of range. It pairs that text with the `Position()` of the spin box at the same index, or 100.0 when there are fewer spin boxes. `MergeMeshes` then looks each name up with `FindByName` and labels the mesh with the list text plus `Percent(weight)`. The run command now also needs the chosen objects and their weights, to note a mix on the document before writing. I don't want a second copy of this widget walk drifting apart from the first, so I'm moving it into a shared `LastDialog` header. That header offers `ChosenTargets(document)`, which yields a `ChosenTarget` holding the resolved `object` and a `percent`.

With that, this file no longer touches the widget service. The includes for `WidgetService`, `WidgetProtocol` and `WideText` go, and the loop walks `ChosenTargets` and skips entries whose `object` is null, as the failed name lookup did before. The label now comes from `chosen.object->name()` rather than the list item's text. That should read the same whenever the lookup matched by name. I still need to confirm that the shared code keeps the out-of-range skip and the 100.0 fallback for a missing spin box. I also need to check whether `FindByName` is still used here once the loop stops calling it, or whether it becomes dead and would warn.

The header comment for `MergeMeshes` should point at `ChosenTargets` instead of describing list boxes. A test should pin the preview labels for a typical merge dialog, including a list box with no selection and one with no matching spin box. A second test should check that a written glTF target made from a single new mixed object carries NORMAL and TANGENT deltas.